When the G821 file disappears or cannot be reopened between two flushes, statistics recording should stop as a whole rather than carrying on half-broken. The event log should get its closing row. The Statistics On/Off menu should show Off at once. The user should get exactly one non-modal notice. Monitoring should continue, and nothing more should be written to the event log afterwards.

Today a failed reopen behaves differently depending on which file failed. If the event log fails, statistics end. If only the G821 log fails, statistics probably stay on without flushing, so the user believes recording continues when half of it is gone. The existing UI test hides this because it deletes the whole folder, which takes the event-log path. I want any failure of either file to end the recording the same way: write the closing row to the event log if it is still writable, close both files, and stop the flush timer. The menu state should also switch at that point rather than waiting for a later update pass.

The test should remove only the G821 file and then flush. It should check that the timer is inactive, that On is unchecked and Off is checked without running the update handlers, and that the event log holds exactly two rows. It should also check that exactly one notice appeared and that it is non-modal. After a panel refresh and a link watch, the event log must still have two rows, which proves no later writes happen. The StatisticsLog unit tests that expected "G821 failure keeps statistics on" need the same rework.